When a saved position is loaded, the aircraft is put down with the stored heading and speed, but the simulator does not hold it there. On the next frames the aircraft's velocity comes out wrong for the air it is in, and leftover rotation carries over. The placed aircraft should be flying at the saved airspeed for the local air density and wind, with no inherited rotation. Without that, a loaded position does not behave like the flight that was saved.

Right now the plugin app struct has a single step for this. The loop calls placeAircraft when placementDone is 0, and that is all. Nothing runs on the following loop pass to correct what the simulator does after the aircraft is put down, so velocity and rotation are left as the simulator sets them. I want a second, deferred step called settleAircraft. It runs on the loop call after placement, and before any new placement, because a new placement needs its own settle. The app needs three things for it: a pending-settle record holding what the last placement put down, handles for air density and the east, up and south wind components, and six rotation-rate handles covering P, Q and R in both degrees and radians per second. The lookup code fills the handles, and resetWorkingState clears the pending record.

For the edge cases: a density of zero, a negative density or a value that is not finite should fall back to the standard atmosphere at the placed altitude. A wind whose components are not all numbers counts as no wind at all. The tests should pin down several things. The settle happens exactly once, and a later call touches nothing. Bad density gives the standard-atmosphere true airspeed. Sea-level air with 5 m/s of wind adds that wind to the velocity, and NaN wind zeroes it.